Today each window that writes a drive parameter supplies its own allowed range. The request path trusts that range, so the limits are duplicated in several windows and can drift apart. Nothing stops a write to a read-only parameter either. Writes should be judged in one place, against the parameter's catalogued access and range, whichever window asks.

Right now RequestPath::Write takes a ValueRange from its caller. It refuses unknown and text parameters, skips unchanged values under IfChanged, and checks value against range.min and range.max. Every caller passes its own limits. The pulse input window passes {0, 0xFFFF} and a local kSmoothingMax. The parameter setting window hardcodes 150/50 to 3000 for Ls and Rs. The real rule therefore lives in the callers, and a caller that passes a wide range gets through. I'll drop the range parameter and look the id up with FindCatalogueEntry. A missing entry or a ReadOnly entry returns Unknown, the same as a text parameter. OutOfRange then comes from InRange on the entry. The IfChanged comparison stays ahead of the range check, as it is now.

Windows keep their own pre-checks only to pick the message they show. For those messages they read entry.range and entry.decimals, so the text and the refusal can't disagree. Other places need updating as well: DriveSession::WriteParameter, the DriveAccess interface, and the test fake, which should refuse the same way. Tests should cover a read-only id returning Unknown, a value just outside the catalogued range returning OutOfRange, and an unchanged value returning Unchanged before the range check runs.